There is no way to tell how much of maxsim scoring time goes to the BLAS matrix product and how much to the row maxima that follow it. For benchmarks we want to run the kernel exactly as the scorer runs it: same validation, same batching by max_batch_tokens, same thread pool rule, same per-batch sgemm. The maximum step would be skipped and nothing would be returned except how many batches ran. This gives a floor for the BLAS work. It has to accept and reject the same inputs, with the same messages, as the scorer, and it must be callable from Python.

Today the only entry point into the kernel is maxsim_scores. It validates the query shape, the dimension agreement, max_batch_tokens, threads, each document length and the row total, then scores. Its validation test, ValidationOrderAndMessages, pins each message by calling maxsim_scores and passing the result to error_text. That helper takes a Result<std::vector<float>> specifically. The helper checks that the result is empty, that the error kind is InvalidInput, and returns the text.

The need is a measurement entry point, maxsim_product_only, declared next to maxsim_scores. It returns Result<std::size_t>, the number of batches. Per its header comment it validates the same way, then runs the same batches, pool rule and sgemm into the per-thread buffer and discards the similarities. I could keep a separate benchmark copy of the batching loop, but that copy would drift from the scorer. The number would then stop describing the scorer's BLAS limit. So the product-only path should share the validation and the batch loop with maxsim_scores, and differ only in skipping the maximum. On the Python side it comes in as blas_product_only. It reuses parse_packed_arguments and runs detached, so it accepts and rejects exactly what maxsim_scores_packed does.

In the tests, the first thing is to make error_text a template over Result<T>. It then works for both the float vector result and the size_t result. Its body never touches the value type, so nothing else in it changes.

Rather than duplicating every validation case, I'll add a helper, both_error_text, that takes the same arguments. It gets the text from maxsim_scores, expects maxsim_product_only to give the same text, and returns the scorer's text. Every existing expectation in ValidationOrderAndMessages then goes through it. A single table covers message wording and ordering for both paths. That includes the cases where two problems occur together and the first one must win: zero max_batch_tokens with zero threads must report max_batch_tokens, and zero threads with a zero length must report threads. A second copy of the table would have let the two orders diverge unnoticed.

The other thing to pin is the batch count, since that is the one observable output. With lengths 3, 1, 2, a token bound of 1 should give 3 batches, presumably one per document because no two fit together. A bound of 4 should give 2 batches: 3+1, then 2. No bound should give a single batch. Each case runs with threads unset and with 2 threads, because the pool rule must not change how documents are grouped into batches. An empty document set with empty lengths should succeed with zero batches, not error, matching how maxsim_scores handles the no-documents case. The query and documents come from random_values, since only shapes matter here.

Beyond this test file, the header declaration, the kernel implementation and the Python binding's method table all change. The Python wrapper's behaviour on errors goes through the existing raise path. Whether the Python package exposes blas_product_only publicly or only through a testing module still needs a look, along with any Python-side test of it.